Today the review marks a score as provisional whenever the judge in use only compares text, even when nothing was saved or nothing was actually judged that way. It should be marked only when some answer really was judged without the answer judge. The result line should also stop tacking on its own "not judged" note. Building that line's text should move out of the review model and into the window code.

Right now ReviewModel::statement() asks results::statement for "N of M right · F flagged · … used of …". SummaryWindow then appends " · ? not judged: the answer judge is missing" whenever score().provisional is set. That flag comes from results::score(marks, judge), which simply copies judge.comparesText(). So a test with nothing saved still shows the warning, even though its score is the same either way. The flag should come from the marks themselves. Each QuestionMark should carry whether its judge::Result was withoutJudge, and score() should be provisional when any mark is. Then the overload that takes a judge can go.

The statement itself is presentation, so the model should only expose its parts: flagged(), secondsUsed() and start(). The window builds the line from those through a separate result-statement helper, probably one that also handles the provisional marker. The old results::statement, its duration helper and their tests go. The marks tests gain a by-text column that pins down three cases. Answers typed as stored count as right. Everything else is not judged. Any mark judged without the answer judge makes the score show "?".